The calculator's prompt on a terminal needs a proper line editor. Up-arrow should bring back earlier input, including lines from previous sessions kept in the history file, with the newest last. It should not bring back the answers typed in reply to a plot's questions. Typing non-ASCII text such as "ä" must work even when the locale is plain C. The session should open with the program's colours and a cleared visible screen, leave the scrollback alone, and exit cleanly with the terminal put back.

Today the terminal-session tests start the program with a fixed environment of TERM=xterm and LC_ALL=C.UTF-8. They only check that the terminal is put back when the program ends or is killed by a signal at the prompt. Nothing covers what the prompt does with keys: recall, non-ASCII input, or what the screen looks like on start. I'm adding those behaviours, so the tests have to cover them too. The first thing is to let start_program take a locale, defaulting to C.UTF-8 so the existing tests don't change.

For recall to reach earlier sessions, the editor needs the tail of the history file at startup. I'll give the history module a function that returns the last N non-empty lines, oldest first. Reading the whole file would be the obvious approach, but a long-lived history file can grow without bound. So I'll let FileLines skip to roughly the last megabyte: seek to one byte before the tail, then throw away the rest of that line. If the byte before the tail is a newline, only an empty remainder is dropped, and the first whole line is kept. If the file is no bigger than the tail, nothing is skipped. A megabyte is enough for a thousand lines of at most 999 characters. Empty lines are skipped, a deque trims to the count, and an unreadable file gives an empty list. FileLines needs to remember the size it got from fstat for this. The editor's own history probably also needs to exclude the replies given to a plot's prompts, because those are answers, not commands.

The test is a table of cases, each in its own scratch directory, optionally seeded with an input.txt. In the first case, two lines are already in the file and one UP plus Enter must show "ans =" and "42", so the newest line comes back first. In the second case, I type a plot command and answer its three prompts. Then two UPs must land on "6*7" from the file, which proves the plot answers were never recorded. In the third case, the locale is C, I type UTF-8 bytes for "ä=1", and the result must show the variable name intact.

Every case also checks the startup output. It must begin with the colour sequence followed by clear-screen and home, and it must never contain the sequence that erases the scrollback. Each case then types exit. The test expects a normal exit with status 0, and reuses expect_terminal_put_back from the recorded output offset, so restoring the terminal is checked on the ordinary exit path as well as the signal path.